Headers are being moved into subfolders such as foundation and inventory/connection. Once that happens, the unit tests that include headers by bare name, like StrFormat.h, will stop building. Each test should include its header by its path from the source root. At the same time, the test formatting should be made consistent with the project's automatic formatter.

This StrFormat test includes "StrFormat.h" by bare name. That works only while the header sits on a flat include path. Headers are being grouped into folders, and the sibling tests now use paths like "foundation/FileManager.h" and "inventory/connection/SoapCon.h". The simplest fix is to switch this include to "foundation/StrFormat.h". The other option would be to add every new folder to the test's include directories, but that would hide where each header lives, and the other tests already use the path form. The build's include root probably needs a check to confirm "foundation/..." resolves from it.

The same pass reformats the tests to the formatter's style. Here the only spot affected is the concatenated literal in Utf8RoundTrip, which gets broken across lines. The literal is split deliberately, so that the "e" following \x9F is not read as part of the hex escape. That split has to stay intact. Apart from layout, the test should still pin the exact UTF-8 bytes, the round trip back through FromUtf8, and the empty-input case.